Marked units in a topic are lost every time the program closes, so anyone who keeps marking the same units has to mark them again on each start. We want an option, off by default and saved for the next start, that keeps each topic's marked units across restarts. The marks should still match the right units when the data file's units are reordered between runs.

The settings keys header lists a fixed set of sections: Obecne, Start, Navigator and Edit. Among the Obecne keys, nothing controls whether marks persist. Navigator already keys built-in topics as "S1".."S26" and user topics as "U1".."U20" through navigatorKey(userTopic, n). Marks live only in memory, so a restart clears them. I need a boolean key PamatovatOznacene in Obecne, defaulting to False. I also need a new section, Oznacene, that stores each topic's marked unit names. I store names, not row indices, because the data file can change between runs, and since "|" already separates fields in the data files it can separate the names here. Reusing the Navigator key scheme is cleaner than inventing another one. The marks code works with a single topic number (1..26, or 26 + n for user topic n), so I'm adding topicKey(int), which splits that number into the user flag and index and calls navigatorKey.

Beyond the header, I need to add the key to the kKeys table and to sectionName, and give the store read and write accessors. Writing an empty list should remove the key. The options dialog needs a check box that is loaded, saved and included in the keys UlozNastaveni writes. Tests should cover the box being stored for the next start and marks returning after a restart, both with the file reordered and with the option off.